In the world test doubles, demolishing a building clears its fields but leaves the roads and tracks around it unchanged. Way pieces that were blocked or turned by the building keep stale masks, and the network graph keeps stretches that the building shaped. Property tests that mix demolition with way building then check a world that the game itself would never produce. Demolition in the double should leave nearby ways fitted and linked the way the game does. Separately, adding a test building with a number outside the building table should fail the test instead of writing past the table.

Right now TestBuildingTable::DemolishBuilding walks the footprint, resets each field, marks it with set_feldchange and then nulls the table entry. Nothing re-fits the way pieces on or next to those fields, and nothing tells g_pWayNetwork that the stretches passing there may have changed. So after a demolition, graph checks compare against links that are probably stale. I'm changing the path-laying code to re-link every field around the path: node fields through LinkFromField in each way direction, other way fields through RelinkField. Demolition should do the same, so the two stay consistent.

Once the table entry is cleared I return early if g_pWayNetwork is null, because some tests have no network. Otherwise I make a CBuildHelper and call UpdateWayPiecesAround for every cell in the 3×3 around each footprint field. Only after all masks are re-fitted do I run a second pass over the same cells. That pass reads richtung() | gleisr() and links or relinks by direction, depending on knoten(). Doing it in two passes matters: linking cannot start until every neighbour's mask is final. Off-map cells fall out because FieldAt returns null, and I skip those. Visiting a field more than once costs some work but should give the same result.

AddBuilding currently indexes buildings[number] with no check. The property test now picks building numbers with FreeSlot, so a bad number is a bug in the test, and it should show up as one. For a number below 1 or at or above kBuildingSlots, I call ADD_FAILURE and still keep the object so the returned reference stays valid. Tests should then cover demolishing a building beside a way that it turned, and passing an out-of-range number.